When the compositor options are written into a user's picom.conf and a setting's string value runs over more than one line, the writer edits only the first line. The leftover text then turns into a setting of its own, so the file is corrupted. The write must handle such multi-line values correctly, keep a backup of the original file, and produce a file that reads back with the chosen options.

The writer seems to work line by line. It finds a line that sets a known option, such as shadow, and replaces that line with the new value. In the input `shadow = "x;` the opening quote is never closed on that line. The string actually ends at the quote on the next line. If only the first line is replaced, the text `end = "# note";` is left on its own and now parses as a setting called end. The `#` inside it also looks like a comment marker. So the line scanner probably needs to follow quote state across line breaks, or it needs to stop editing in place and fall back to a full rewrite whenever a string value spans lines.

A full rewrite for that case is the simpler and more robust choice. Working out where a multi-line string ends in order to splice it in place is error-prone, and this input is unusual anyway. The test writes the file with option S. It then checks four things: the result is Written, the .bak file holds the exact original bytes, the new file no longer contains "end", and reading the file back gives letters "S". I still need to check how the writer chooses between splicing and rewriting.